When a sound is previewed for the first time, it is exported into the cache before it plays. For a long sound this export can take a while, and today it runs on the caller's own thread. The front end's events stall until it finishes. The front end already has a way to run long commands off its thread while its events keep going, and the first-play export should be able to go through it. If that runner declines the export, the preview should end cleanly: idle, unlocked and silent. A play requested while the export is still running should not start a second play nested inside the first.

Today `Preview::start` locks the port, shows "Loading..." with a marquee and pumps events once. It then calls `exporting::EnsureCacheWav(ws_, entry, port_)` directly and opens the resulting path with the player. All of this happens on one thread, so for a long sound nothing else in the front end moves until the export returns. The other option would be pumping events from inside the export, but the front end already owns a long-command runner. Letting it supply that runner keeps the threading on its side. I add a `CommandRunner` that can be injected through `BuildCacheWith`. A private `buildCache` runs the export through that runner when one is given, using the port the runner passes in. Without a runner it does exactly what the code does now.

The runner may return without running the command, for example because another command is busy. So `buildCache` returns an optional. If it is empty, the runner has already told the user why. In that case I go to idle, stop the marquee and unlock, without trying to open anything. The single `Pump` before the export only makes sense without a runner, since a runner keeps events going on its own.

While the runner works, events still run, so a double-click or image click could re-enter `start`. A `building_` flag makes `StringGrid1DblClick` and `Image1Click` return early during the build. The header needs `<filesystem>` and `<functional>`.

The test should cover three cases:
- With no runner, the existing behaviour is unchanged.
- With a runner that uses a worker, the port texts match the no-runner case and playback starts.
- With a runner that refuses, nothing plays, no cache file exists, the lock depth returns to 0, the status is empty and no errors are shown.